Dates and numbers shown in the program, for example the date in the sending console, follow the system locale no matter which language the user picks. They should follow the chosen language instead. If the system already speaks that language, its country's conventions should be kept.

The language changer currently holds the loaded code (m_code) and the ini store, but it says nothing about formats. Code elsewhere probably builds a QLocale from the system default, so a Polish interface on an English system shows English dates. I'll give the changer an accessor that returns the locale for the loaded language. The mapping goes in a static LocaleOf(code, system) so tests can pass any system locale instead of depending on the machine.

The rule is as follows. If the system locale's language matches the code, return the system locale unchanged, so fr_CA stays Canadian. Otherwise return the bare language locale, so PL gives pl_PL. Any code that is not PL, FR or IT, including an empty one, maps to English. This means a "C" system with EN yields en_US. The match should ignore case. Tests should pin these pairs, and the console code that formats dates should switch to the changer's locale, probably dropping its own QLocale use.